The setup form works out the install folder path in two places: its own private helper, and the install state it builds from the form's fields. If the two rules drift apart, the encrypted-store notice and the "run now" launch could look in a different folder than the installer writes to. The path should have one definition, used by the form and by the install.

Right now TSetupForm::Home() returns util::AppendBackslash(AppDIR->Text()). FormShow uses it to decide whether to show kEncryptedNotice, by checking for StoreFile_ and app::EncryptedStoreFileName under it. FormCloseQuery uses it to launch ProgramFile_ when the user leaves from the "Done" page with RunQuickBox checked. State() already copies AppDIR->Text() into TInstallState::AppDir. So the path rule should live on the state, as a TInstallState::Home() that does the same backslash append. I still need to check whether that method exists or has to be written. Then I drop the form helper and its header declaration. Both call sites become State().Home(). Building a whole TInstallState just to get one path costs a little, but these calls are rare and it keeps a single source of truth.

The util::SetCurrentDir(AppDIR->Text()) call stays as it is. A test should pin down that a folder typed with or without a trailing backslash gives the same store-file check and the same launch path as before.